Vertical text in the rich text item, meaning columns for spine labels and archive numbers, has no test that checks what actually prints. Today's checks look at the layout's numbers and never at the pixels. So a character whose ink spills out of its cell, two glyphs that touch, a column drawn in the wrong order, or an indentation that starts in the wrong place can all pass unnoticed. I want a test that paints the item and checks the result from the image. It should cover digits, half-width archive numbers both turned and upright, CJK punctuation, indentation, right-to-left columns, and letter spacing across paragraphs.

The existing tests in this file paint an item with paintItem and check coarse facts on the result: that every op left ink (verifyOpsInked), or that the whole ink box fits a rectangle, as the autofit case does. For vertical layout, the other tests work on TextLayoutResult values such as the origins, the column lengths and the splitting. That is exactly where errors hide. A cell can be placed correctly on paper while the glyph drawn into it is shifted by ascent, leading or the turn of a TurnedRun. Nothing today compares a single character's ink with its own cell.

To make that comparison I need each op's ink on its own. One full image cannot separate two characters whose ink touches, so I draw each op alone. I copy the layout result, keep only that op, and draw it through TextLayout::draw onto an image like the one paintItem makes: the same size and background, translated by the margin, the same render hints, a black pen. The inkBox of that image is the op's own ink. A small helper, opInk, does this. Drawing through the real draw path, rather than guessing ink from font metrics, means the test checks what the printer would actually get.

I group ops into columns by the rounded left edge of their placed cell. The column grouping helper in the layout tests moves to the device cell in the same way, through the op's origin, the rotation for turned runs and the scale. Columns are then read in order, reversed when the direction is 2, which is right to left. Within a column the ops already come in reading order. Each op's ink must be non-empty and lie inside its cell. Each cell's top and bottom must stay within those of the contentRect of the bounding rect. Full cells of kind Cell must all have the first op's cell height. Each cell must start where the one above it ended, within 0.01, and its ink must start below the ink gathered so far in that column. The first cell of the first column starts lower by the indentation times the cell height, and the first cell of every other column starts at the content top. Columns must not let their ink meet, checked on the side that the direction implies. The text read in this order must equal the input with newlines removed. Finally, every inked pixel in the full image must belong to some op's ink box, so nothing stray is painted.

For edge cases I use digits among hanzi, an archive number both turned and upright, upright with indentation in left-to-right, punctuation with indentation in both directions, and a two-paragraph text with letter spacing 9 in a second family. Indentation has to push text into a second column, so I assert at least two columns whenever indentation is set. The field is 200 by 330 with 40-pixel pinned fonts and top alignment, with setVerticalAlign at -1, so the cell tops are predictable.

Other checks need to follow. The letter spacing allowance on column length goes away, so a column's length must stay within its limit. The old test that pinned the exact truncated measures is dropped, and its empty-paragraph check is kept with the tall-character test. A page-level test, builtInSpineFieldsHoldRealValues, gives the built-in spine templates the same treatment with real values.

The images are kept under a name built from the data tag, so a failure can be looked at by eye.